Several form source files each carry their own private copy of the same small helper that creates a QLabel with a parent, an object name, a text and a geometry. The frmLoesung solution dialog, frmAbfrage and frmAuswahl repeat it word for word. frmZeit has its own variants for labels and push buttons. The copies can drift apart, and every new form is tempted to paste yet another one. I want one shared helper that all forms use to build labels. The dialogs must look and behave exactly as they do today: same names, texts, geometry and fonts.

In the solution dialog's source, an anonymous namespace defines `label(parent, name, text, geometry)`. It allocates a QLabel with the given text and parent, sets its object name from the Latin-1 name, and applies the geometry. The constructor uses it for Label1, Label2, lblLoesung and Label3 and then sets fonts, word wrap and alignment on the results. frmAbfrage and frmAuswahl hold the identical function. frmZeit's version differs: it sets an Arial font from a point size and a bold flag, takes no name, and sits beside a `knopf` button helper. The duplication is the whole problem. Nothing is broken functionally.

I'll move the named-label helper into a shared header, bausteine.h, as `neuesLabel`. The distinct name avoids clashing with any remaining local `label` helpers or variables while files are converted. frmZeit's font-setting variant becomes `textLabel` there too, and `knopf` probably moves alongside it. I considered folding everything into one function with optional name and font arguments. I kept them separate because the call sites read more clearly and each helper keeps its current behaviour exactly. In this file the change is mechanical: include the header, delete the anonymous namespace, and rename the four calls. The post-construction styling stays as it is. Geometry that depends on `width()` and `height()` is still computed after the fixed size is set, so those values don't change.

Every file that loses its local copy needs the include. The build system probably needs the new source listed if the helpers aren't header-inline, and that still needs a look. A test, or a quick check, should pin down that each label in these forms still carries its expected objectName, text and geometry. Lookups by objectName, such as `findChild`, should keep working.